When Varnoke runs elevated from its installation, it still downloads, renames and deletes update packages itself in the installation's package store. That folder is writable by every program the user runs, so an elevated copy should never work there. Downloads from an elevated copy should be made with the user's own rights, and a package staged earlier should wait for a non-elevated launch. A test root stays the copy's own business.

Today update_download_step always runs in the current process. It finds the installed root or the test root and calls download_package into that package store, whatever rights the process has. When the process is elevated, that means an elevated program writes into a folder any user-level program can change. I want one rule that decides who touches the store. package_store_writer returns Updater only when the process is elevated and no test root is configured, and Self otherwise. The settings code uses it to pick the download path, and put_staged_update_in_place uses it to skip putting a staged package in place.

For the Updater path I resolve the installed root from program_file_path. If there is none, I report NotInstalled. Otherwise I build the download command for varnoke-updater.exe with the feed only, since the root belongs to the copy. I run it through run_helper_as_user with the root as working folder and download_deadline as the timeout, and I turn the exit code back into an error with download_error_of_exit_code. If launching fails, the error goes through classify_update_error. Tests should pin down that the download command round-trips, that the parser refuses bad fields, and that every error kind but Other survives as an exit code different from 0 and 2. The updater's own codes and crashes should come back as Other with the code in the message.